A Handler<void()> should take any callable that can be invoked with no arguments, including one that returns a value, and simply ignore that value. Today such lambdas may not be accepted. Callers should not need a wrapper lambda just to throw away a result. A handler should also stay compact, no larger than three pointers, because handlers are stored widely and their size matters.

The test file currently checks the function-pointer kind through a file-level counter, an int16_t named calls that Count increments. The final EXPECT_EQ(calls, 1) sits at the end of the test that passes MouseArgs by reference through every kind of callable. That works, but it couples tests through global state. It also says nothing about callables whose return type differs from the handler's signature. I still need to check in the Handler header whether its constructor constraint or call thunk insists on an exact void return. If it does, I will relax it so a void signature discards the result, while non-void signatures keep requiring a convertible return.

In the tests, I will replace Count with a plain Press that only sets button to 4. The by-reference test keeps checking what it is really about. Counting then moves into a new test that uses a local int and a lambda returning ++calls, invokes it once, and expects exactly one call. I will also add a static_assert that Handler<void()> is three pointers in size. That makes the size a compile-time guarantee, and relaxing the return type cannot quietly grow the in-place storage or the bookkeeping.